Text the session keeps from the server's login answers (customer id, user code, token, server id, shareholder accounts) goes into fixed char arrays by a plain copy. That copy can cut a multi-byte UTF-8 character in half, so what the session later sends back to the server may be invalid UTF-8. This text should go back byte for byte, and never be treated as caller CP936. The gateway login's UTF-8 identity buffers should be guaranteed wide enough for any caller array. A new password the session keeps must not be stored with '?' in place of its characters.

Today this header handles one direction. Caller text in CP936 becomes UTF-8 through Utf8Field and Utf8Text, and a thread with no converter sends '?' for every byte above 0x7F. RawField gives the raw bytes for checks and lookups. Server answers are a different case. OnLoginResponse, FillSecurityAccount and OnQueryAccountServerId copy cust_id, user_code, user_token, gt_serverid, secuid and fund_id into login-block arrays with CopyText. That copy truncates at any byte. A Chinese customer id or token that reaches the array's width can lose half a character, and the broken bytes then go out in every later request. Nothing in the header says how such kept arrays should become string fields again, so treating them as caller text is an easy mistake. I will state the rule explicitly and give it its own accessors, KeptField and AssignKept, which give the bytes unconverted.

For copying into the arrays I want a cut that respects UTF-8. Utf8CutLen keeps at most max bytes. When the first byte left out is a continuation byte, it steps back at most three bytes, because no character is longer. CopyServerText stops at an embedded NUL, as any array copy does, and does nothing at width zero. I am leaving CopyText as it is, since the identity and the market name do not need this.

On sizing, GatewayLoginInfo::client_system_id is 97 bytes. I would rather have the compiler prove the fit than trust a comment. Utf8Width(n) = 3n+1 is the worst case for a CP936 array read at full width with no NUL. Static asserts in Login then check client_system_id against cl_system_id, and trade_account_id against the two ids joined by '_'. The field becomes 100 bytes so the assert holds. For the new password, TryUtf8Text reports a missing converter instead of substituting '?', and its callers still need a look. The fund id in QueryAccountServerId is now formatted and cut on the raw CP936 bytes through AccountServerFundId, then converted, so the cut never lands inside UTF-8.

Tests should cover several cases. Each AccountInfo array filled to its width with the CP936 byte whose UTF-8 form is widest must reach the receiver whole. A back end that answers the login with Chinese text must see that text come back byte for byte. Separately, Utf8CutLen must be checked at a boundary falling inside 2- and 3-byte characters, and at a len that already fits.